Several history and database source files each carry their own private copies of the same raw-SQLite helpers: a function that runs SQL on a raw handle, a scoped prepared-statement wrapper, and a function that quotes identifiers. The copies have already drifted. One quoting variant does not escape embedded double quotes, and one statement wrapper resets on a step error while another does not. The goal is a single shared set of helpers that every file uses, so identifier quoting and error handling behave the same everywhere.

In this file the only private helper is `Quoted`, which wraps a name in double quotes and doubles any embedded quote. `SharedColumns` uses it to build the column list common to `Stamp` and the trash table. `MoveStampsFromTrash` uses it to build the dangling-key cleanup `UPDATE ... WHERE NOT EXISTS (SELECT 1 FROM <code table> ...)` for each code table. The same helper is copied into the trash schema code and the change capture code. The text-keys code has a weaker `Quoted` that does not escape at all. Next to those sit duplicated `Exec` functions and `Prepared` classes whose `Step` differs on whether it resets after a failure.

I'm moving these into a shared `db/RawSql.h` and including it everywhere they were used. Here that means deleting `Quoted` and calling `QuotedName` instead. I'm not keeping a file-local alias, because local copies are exactly how the drift started. Since the other files are losing their `Exec`, that shared header probably also provides `ExecSql` and a common prepared wrapper. I still need to check how the shared wrapper behaves on a step error, because the two copies disagree.

`QuotedName` must keep the escaping behaviour this file relied on: an embedded `"` becomes `""`. For the text-keys file this is a small behaviour change, but only for names that contain quotes. A test should pin down that `QuotedName` doubles embedded quotes. It should also check that restoring stamps from trash still nulls dangling code-table keys and still copies only the shared columns.